Importing a large practice CSV is slow because every imported entry and day candidate gets its identifier from the system's entropy source, and that costs more than parsing the rest of the row. Imports should be faster. Identifiers must stay unique, random version-4 UUIDs.

Today PracticeCSVParser::parse calls QUuid::createUuid() for each entry and for each candidate. Each call draws from system randomness, and that per-row cost outweighs the rest of the row's parsing. My plan is to seed one QRandomGenerator from QRandomGenerator::system() once per parse. Each UUID then comes from 16 generated bytes, with the version nibble set to 4 and the variant bits set to the RFC 4122 pattern, built through QUuid::fromRfc4122. Keeping one generator per parse, rather than a shared static one, keeps parses independent and avoids any shared state across threads.

The existing test only checks that no id is null. That would not catch a broken generator that repeats values or sets the wrong bits. I'll collect the ids into a QList instead of a QSet, so duplicates are not silently merged. The test should assert that the set size equals the list size, and that every id reports version QUuid::Random and variant QUuid::DCE.